The demo program that renders the skinned frame and dialog to PNG files, along with the splitter window code it drives, does not follow one consistent brace and wrapping style. Namespaces and classes open their brace on the same line, and one-line function bodies sit next to their signatures. Long calls such as the nested AddView lambdas and the chained scaled-image saves run far past a reasonable width, while continuation lines are aligned under opening parentheses in some places and not others. I want these files brought into one uniform layout with no change in behaviour, so that later reviews show only real changes.

Right now the demo file mixes several layouts. The anonymous namespace and the classes DemoFrame and DemoDialog open their brace on the same line. DemoDialog's constructor puts its CSkinDialog(108) initializer on the signature line. Braced initializers are written without inner spaces, as in the header label list, the kinds array, the palette array and the range-for over outer, left and right. The six AddView calls in the frame's client setup each pack a lambda, a size and the context onto one or three very long lines. The Save calls chain copy and scaled on lines far wider than anything else, and their second argument is aligned under the open parenthesis. The splitter source and header have the same habits, with one-line member bodies such as IdFromRowCol, GetPane and the mouse handlers.

The cause is not a bug. These files were never run through one consistent formatting style. Nothing in the code is wrong. The layout is just hard to read and will make diffs noisy once someone does apply a formatter. I want a single rule set: braces on their own line for namespaces, classes and functions, a base-class initializer on its own indented line, spaces inside braced initializer lists, and a fixed continuation indent instead of aligning under parentheses. I also want a column limit that wraps long calls by breaking after the opening parenthesis and then, only when needed, one argument per line.

I could hand-fix only the worst lines, such as the AddView calls, but that leaves the style inconsistent and it would drift again. Applying the whole rule set across the demo and the splitter files together is better, because the header and source then agree with the demo that uses them. The splitter files are part of the same pass: CreateStatic's default-argument continuation, the CreateView declaration and definition, and the RowColInfo {} and BarHit {} initializers all follow the same rules.

I have to be careful that the pass only moves whitespace and line breaks. The Korean string literals must keep their exact bytes. Each lambda passed to AddView must keep the same row, column, size and context arguments. For example, left pane 0 keeps { 373, h - 373 } and right pane 2 keeps { w - 373, 180 }. The palette keeps its five RGB values in order. The Save paths and the copy rectangles must be unchanged. One-line inline accessors in the header, such as GetRowCount, stay one-liners, and so does the RowColInfo struct brace, so I should check that the rules I pick leave those alone rather than forcing them.

The rest of the project probably needs the same treatment, and a formatter configuration file probably belongs at the root so contributors get identical output. I still need to look at what, if anything, already exists there. I should also make sure the build still compiles cleanly, since a misplaced brace in a reflowed lambda would show up only at compile time.

As for tests, the behaviour should be byte-for-byte identical. The demo's own output is a good check: frame.png, the caption zooms, the hover zooms and the dialog image should come out pixel-identical before and after. The ok flag it accumulates should still be true. Running the formatter a second time should produce no further changes.